When a data problem is reported about a scene file whose material or uniform is missing, the message prints the file name raw, unlike other data problem reports that are being moved to one shared path form. These messages should name files the same consistent way as the rest, so users can read and match them.

In reportMissingNames, each missing material or missing uniform goes to reportDataProblem with name.file passed straight through as %s. Other places that report data problems, such as texture, PNG, JPEG and XSI loading, are being switched to a common helper, problemPath, which turns a path into the form used in reports. If this function keeps the raw path, the same scene file could appear under two spellings in one log. The XSI reader also now stores problemPath(path) as the open file's name. So I include base/problem_detail.h and pass problemPath(name.file).c_str() in both calls.

problemPath returns a std::string, so I call c_str() on the temporary. That is fine because the temporary lives until reportDataProblem returns. The conditions, the skip when sameMaterial is set, and the missing counter all stay as they are. A test should check that both messages show the file the same way other reports do. It should also check that the count of missing names does not change.